Every request is scanned in full to check it against the document limits, and the plain reader then scans it again. Plain requests should be read in one pass. Texts past the limits must still be refused with the same reason as before.

Today Document::Parse runs WithinLimits over the whole text before ReadPlain, so a plain request is walked twice. I will have Parse fetch CurrentDocumentLimits once and pass it to ReadPlain. The reader then enforces the depth and attribute caps, each the smaller of the request's limit and its own, and counts elements down from maxElements. While I am in the attribute loop, I also want a cheaper duplicate check. A 64-bit mask keyed on name length and last byte means the full comparison runs only when the bit is already set.

Any nullptr from ReadPlain falls through to WithinLimits, so an over-limit text still gets its reason, and other texts still go to libxml2. The reader must count exactly as WithinLimits does. Whether its depth numbering starts where WithinLimits starts needs a look. Other callers of ReadPlain, if any, need the new argument. Tests should pin down:
- text exactly at each limit reads plainly;
- one past each limit yields WithinLimits' reason;
- duplicate attributes are still refused, including ones sharing a mask bit.